When the game window first appears, its first frame can be skipped if frame pacing judges it late. The window then shows up without a picture. The frame that first shows the window should always be drawn. Benchmarks also want the moment of the first present reported, so start-up can be measured up to the first visible picture.

In run_frame, once the script passes finish, a windowed run that has not yet shown its window calls show_engine_window and sets first_frame_shown. After that, frame_pace decides whether to skip. When the start-up work ran long, frame_pace probably reports the frame as late. Then skip is true and no redraw happens, so the freshly shown window stays empty until a later frame. I'll record whether this frame is the showing one and only let frame_pace's verdict skip a frame that isn't. I still call frame_pace every time, so its timing bookkeeping runs as before. Only the skip is overridden. I'm not touching frame_pace's own lateness rule, because the exception belongs to the first frame only.

The redraw still depends on composes and frame_loop_may_present. Presentation is where a one-shot on_first_present callback fits: it fires after window 0's first present, and run_windowed copies it from WindowLimits. A test should check that a late first frame is still redrawn and presented, and that the callback fires exactly once.